The RealClockTest case TheSameIntervalKeepsTheRealCountdown is flaky on a slow or loaded machine. It can fail even when the clock behaves correctly. Its timing assertions should hold however long each SetInterval call takes, so that the test only fails on a real regression.

Right now the test calls form.Clock.SetInterval(1000) first and then reads msSince(start) into armedAt. It does the same for setAgainAt after the second call. The countdown is armed inside the call, so each recorded time can land later than the moment the timer actually started. If the first call runs slowly, armedAt drifts late, and EXPECT_GE(tickAt, armedAt + 999.0) can fail even though the tick fired exactly 1000 ms after arming. The upper bound uses setAgainAt + 1000.0, and a late setAgainAt only loosens it. That hides a restarted count instead of catching it.

The fix is to read each time just before its call. A reading taken then can never be later than the countdown the call arms. That makes armedAt a true lower bound and keeps the upper bound tight. I'll add a comment saying why the order matters, so nobody swaps it back. Nothing else in the test needs to change: the assertions, the 500 ms sleep and the 10 s runUntil limit stay as they are.